The scripted performance used to exercise the synth only plays notes and moves parameters. The player's own controls are never used: pitch bend, the mod wheel, channel pressure, the expression pedal, and a controller reset. The bend, vibrato and swell paths the synthesiser now handles go untested in that scenario. The script should exercise them too.

The scenario builder adds notes and a run of parameter moves, such as the waveform sweep and the switch from Sine to Plasma at 30000. Near the end the level drops to zero at 33000. Nothing in it sends pitch wheel, CC1, channel pressure, CC11 or CC121. The synthesiser now routes those through its performance controllers. While the pitch is moving, it renders in control-interval chunks and retunes the voices between chunks. It also applies a level stage for the swell. None of that runs in this script, so I add events to s.events alongside the moves.

I want the bend to change often enough to force the chunked path. So I put 40 pitch-wheel messages 150 samples apart, starting at 18000, with values scattered by (m * 2731) % 16384 so they move both down and up. Later come a full mod wheel at 20000, pressure 90 at 22000 and expression 30 at 23000. All of these happen while notes sound and before the waveform switch happens. A Reset All Controllers at 32000 should return everything to rest before the level goes to zero. Any test that compares this performance's output will probably need its expected result looked at again.